When the server is limited to a fraction of a core, for example by a container CPU quota, its threads spend time waiting for a core. Frame and network-thread busy figures then look low, so load shedding never kicks in and players see lag. That waiting should count as load. The shedding log messages should report it too.

Right now the load shedder only sees how long the frame's work took and the network thread's busy time. A server that gets less CPU than it needs appears idle by both measures while packets pile up. So sync is never thinned, and the log says nothing useful. The kernel tracks each thread's run-queue wait in schedstat. I plan to read that for the main thread and the network thread and pass the running total as a new argument to AddFrame. The shedder can then turn it into a percentage the same way it handles network busy time. Reading a proc file on every frame would cost too much at a 5 ms tick, so I'll read it at most every 250 ms and return the cached total in between.

The server header needs UpdateRunDelay plus state for the total, the next read time, and the last raw value per thread. Raw counters only ever go up, so I add deltas. If a read fails, the counter looks like it went down, so I skip that delta. If the network thread id changes, the new thread has its own counter starting from zero. Its first reading should become the new baseline, not a jump in the total. Tests should cover two things. In the shedder, wait time should raise and lower the level exactly as network busy time does. In the OS layer, a low-priority thread pinned to a core behind a busy spinner should report a substantial wait, and a thread id that doesn't exist should report zero.